The chart code asks its panel link to colour the "M#" marker box, to redraw the Marker page's dotted frame, and to redraw the vertical line. The chart panel cannot do any of these today, because the Marker page and its controls are built and owned by the main window. The page's start state is also never applied: "show" (CheckBox33) should stand in its cell instead of CheckBox34, and "Move" should follow the expert setting. The chart panel should own the Marker page and answer these calls. The page's frame should also follow the Set1/Set2 choice as soon as that choice changes.

At present `MainWindow::BuildMarkerTab` builds the "TabSheet1" page. It uses a `MarkerTabSheet` that paints a dotted frame down to the bottom of "Clear ΔMrk", takes its colour from a lambda, and stores the controls in the main window's control struct. The lambda reads `set2Choice_`, which may still be null, so it has to fall back to Set1. The chart panel already owns the view group and the fader page in the same way: it builds them, holds them in `QPointer`s, and deletes in its destructor whichever was never placed. The marker calls of `ChartPanelLink` belong with the controls they touch, so the page should move under the same scheme.

I will move `MarkerTabSheet` and the grid layout into this file unchanged: the same object names, cells, row minimum height, stretch and tooltips. The main window's `MakeBox`/`MakeButton` helpers are not available here. Small local `MakeMarkerBox`/`MakeMarkerButton` wrappers around `MakeNamed` will keep the layout code readable. The controls move into `ChartPanelControls`, and the panel exposes `MarkerTab()`. A new `MainArea::MarkerTab` will let the main window place the page as the first page of `PageControl1`, like the fader page. The constructor stores `markerTab_`, and the destructor deletes it if it was never placed.

For the frame colour I considered keeping a nullable pointer to the Set2 radio button, as now. Instead the constructor takes a `const QAbstractButton&`, so the lambda can capture `chart` and `set2` by reference and read `set2.isChecked()` without a null check. The cost is an ordering rule: the main window must create the run strip's "Set2" button before it builds the chart panel, and that button must outlive the tab. I still need to check the main window's build order. I will also connect `toggled` on `set2` to `tab->update()`, so the frame repaints when the set changes. Otherwise it would keep the old colour until something else triggers a paint.

The three link methods are short. `DrawMarkerTabFrame` only calls `update()`, because the paint event reads the current colours from the chart model. `SetMarkerNumberColour` sets the check box's background role to `QPalette::Window`, puts the colour in that palette entry and turns on auto-fill; without auto-fill a check box paints no background. `RedrawVLine` does nothing when "V Line" is unchecked. When it is checked, it unchecks and rechecks the box, so that whatever the chart code connects to its toggle runs again. That means two toggled signals per call, which the handlers must tolerate.

For the start state, CheckBox33 and CheckBox34 share cell (2, 0). `ApplyStartState` will hide CheckBox34 and show CheckBox33, and will make "Move" visible only when `ENA_DELTABOXMOVE` is set. Until the page is placed there is no `bottomControl_` geometry worth painting with, but the paint event only returns early when the control is null, and the control is set right after the layout, so that case only matters during construction. The main window has to drop its own copies of the controls and its builder, and any code that read `c_.markerTab` or the marker boxes from the main window's struct must read them through `ChartPanel::Controls()` instead. I still need to search for those readers.

A test should check the object names and captions on the page. It should check the start visibility of CheckBox33, CheckBox34 and CheckBox49 for both values of `ENA_DELTABOXMOVE`. It should check that the frame colour follows `set2` and that toggling `set2` schedules a repaint. It should check that `RedrawVLine` leaves an unchecked box alone and fires toggled twice on a checked one, ending checked. It should check that `SetMarkerNumberColour` leaves the Window role set with auto-fill on. Finally, it should check that a page that was never placed is freed when the panel is destroyed.